The inner loop that draws a run of line pixels four at a time is hard to follow and branches more than it should. After each group of four it picks among three cases: step a full group, jump back to the last group, or stop. This is the hottest path for lines, and turned copies drawn by the workers will lean on it too. I want a plain counted loop that the compiler can keep tight, for both steep and shallow lines, with exactly the same pixels as now.

Today both the steep and the shallow branch loop forever. Each pass writes four pixels at p with minor positions m, m + step, m + step2 and m + step3, then picks one of three things. If i + 4 <= last, it moves on by four. If not, but i < last, it moves p and m to the last group by (last - i). Otherwise it stops. So the groups start at 0, 4, 8, … while they fit, then once more at last, and the last group may overlap the one before it. The writes are fine. The cost is a three-way decision in every pass and a body that is written out once per direction.

I keep the same set of writes but change how the loop is built. The four writes go into a small lambda that takes a base pointer and a minor position. A counted loop calls it for i = 0, 4, … while i < last, and one call after the loop draws the group at last. That last group starts at s.first + last * stride when steep, or s.first + last when shallow, with m_last = minor + last * step. I work out m_last straight from minor and do not carry it along, but the arithmetic is in integers, so it should equal what the old code reached by adding up step4 and the leftover steps, as long as step4 is four steps. I still need to check that. Checking the cases: last = 0 gives one group; last = 6 gives 0, 4, 6; last = 8 gives 0, 4, 8. All of these match the old order. The overlapping tail writes the same colour at the same places, so drawing twice does no harm. This depends on n being at least 4, so that last is not negative, which the branch around this code probably already guarantees. I will check that.

Nothing outside this block should have to change. A test should pin down that the pixels are the same. The comparisons of banded output against a single Raster, including the turned copies, cover this if their lines have lengths whose last covers every remainder mod 4 as well as n == 4, for both steep and shallow lines.